When the command-line demo asks for the communicator's password at the terminal, a single mistyped entry ends the run. People do mistype, so a typed password should get three tries. After a wrong try the program should say "wrong password, try again" and ask again. After the third wrong try it should give up with "wrong password" and exit code 3. An entry that is not four digits cannot match any device, so it should be refused without asking the device. On the last try that refusal reads "wrong password: it is four digits". A device whose password setting is not a number should end the run with an error.

The one test that drives the demo through a real terminal is anInterruptedPromptGivesTheEchoBack. It does all the terminal work inline. It opens a pseudo-terminal master with posix_openpt, grants, unlocks and opens the slave, and checks ECHO with tcgetattr. It starts the process with a child modifier that calls setsid and makes the slave its controlling terminal through TIOCSCTTY. It then polls the master until the prompt text appears. The retry test needs the same setup, and I don't want a second copy of forty lines of termios and poll code. So I'm pulling this into a small PseudoTerminal class that owns both descriptors and closes them in its destructor. The old test closed them by hand at the end, which a failed QVERIFY skipped.

The class needs a few parts. isOpen and echoes cover the checks the old test made. start sets the environment and the controlling-terminal modifier and launches TALVORA_CLI_DEMO. waitFor reads whatever the master has ready into an accumulating buffer. type writes a line to the master. One detail matters for retries: the prompt "Password of the communicator: " appears once per try. So waitFor has to count occurrences in everything shown so far, not just check that the text is contained. It takes a times argument that defaults to 1, which keeps the interrupt test reading as before. The buffer persists across calls, so the count stays right even if one read returns two prompts' worth of output.

The new test, typedPasswordsHaveThreeTries, types one entry per prompt. It waits for the i-th prompt before typing the i-th entry, so input never runs ahead of the program. It runs "read" with --sim-password 1234 and --sim-record. It then checks four things: the exit code, the messages on stderr in order, how many times the device's password was read ("get PW" in the record), and whether stdout starts with the "[KT5]\r\n" header, which only a successful read should produce. stderr lines carry a program-name prefix, so I strip everything up to the first ": " before comparing.

I want four rows. Right at the third try exits 0 with two "try again" messages and three password reads. Wrong three times exits 3 with the final "wrong password" and four reads. The extra read compared to the success case comes from the program's own flow, and I'll confirm that against the implementation rather than guess. "12a4" followed by "1234" exits 0 with one read: the malformed entry never reaches the device. A three-digit entry on the last try exits 3 with the four-digits wording and three reads. That row shows the refusal also counts as a try.

Separately, there is the case where the device itself holds a password setting that isn't a number. Comparing a typed entry against that makes no sense, so "read" should fail with exit 2. That goes as a new noCommunicator row using --sim-value PW=none. The trailing 0 in the row is that table's last column, which I'm setting to 0 for this row.

The real work sits in the command-line program: the retry loop, the four-digit check before any device read, the handling of a non-numeric device password, and the distinct messages. That code needs changing alongside this test. Echo must still be restored between tries and at the end. The interrupt test keeps covering the Ctrl+C path, and I'm rewriting it onto the helper without changing what it asserts.